The SDL display backend has no test showing that real SDL input reaches the game as the Windows-style messages it is written against. The game quits on F12, reads mouse clicks in 640x480 picture pixels, and needs to know when it loses focus or the window is closed. If any of these translations goes wrong, or if Alt+Enter leaks through as a keypress, the game breaks without anyone noticing. I want that behaviour checked. That includes the rule that losing focus in full screen loses the drawing surfaces, while losing focus in a window does not.

The existing SdlSystem tests cover opening a window, placing the cursor in picture pixels and toggling full screen. Nothing checks the event pump. The game code relies on it heavily. ChessApp quits on VK_F12 through ApplyQuitKey, and it tracks button presses and the cursor in picture coordinates. Its OnDeactivate and WantsQuit hooks probably hang off WM_ACTIVATEAPP and WM_CLOSE somewhere upstream. I want one test that feeds SDL events in and checks the platform::Message stream that PeekMessageA hands back.

Real input is not possible under the dummy video driver. So I push synthetic events with SDL_PushEvent. That needs the full SDL.h rather than just SDL_hints.h. I add small helpers to build a keydown and a window event, plus an assertion wrapper around the push. The mouse press needs care, because the window is letterboxed. Instead of hard-coding window coordinates, I read the real window size and call FitPicture from display/sdl/letterbox.h. Then PictureToWindow maps picture point (100, 50) into the window. The expected WM_LBUTTONDOWN then carries lParam (50 << 16) | 100 whatever size the dummy window happens to be. I look the SDL window up with SDL_GetWindowFromID(1). That assumes the test's window is the first one created, so it is worth checking if tests ever share a process.

The sequence I push is: F12, a left press, Alt+Enter, Alt+X, focus lost, close. Five messages should come out, in this order: WM_KEYDOWN with VK_F12, WM_LBUTTONDOWN, WM_SYSKEYDOWN with 'X', WM_ACTIVATEAPP with wParam 0, and WM_CLOSE. Alt+Enter must produce nothing, because the backend takes it as the full-screen toggle. Alt+X pins down that an Alt chord becomes a system key with an upper-case virtual key. The focus loss pins down the deactivate message.

Some noise has to be handled. Showing the window and creating surfaces probably queue messages of their own, so I drain the queue before pushing anything. The backend also emits WM_SETCURSOR as the pointer moves, and I filter those out of the collected list instead of predicting how many there are.

Surface loss is the second half. I create a DirectDraw object and an 8x8 offscreen-plain surface so there is something to lose. According to the test's own comment, the window starts in full screen and Alt+Enter makes it a window before the focus loss arrives. After the drain, Fullscreen() should therefore be false and the sheet's IsLost() should still return DD_OK. Then I toggle full screen back on, push another focus loss and pump the queue once with PM_NOREMOVE. Now IsLost() must return DDERR_SURFACELOST. That matches what a Windows DirectDraw game expects when it is alt-tabbed away from exclusive mode.

At the end the test releases the surface and the DirectDraw object, destroys the window and uninstalls the system. That way a later test starts clean.